With retained frames on, the macOS OpenGL screen canvas always records and repaints only the parts that differ from the frame on screen. There is no way to get a frame drawn plainly, at once and whole, for comparison. Graphics reference drawing should make a kept canvas draw its frames at once and whole while it is on. That lets a test driver check the optimised picture against a reference picture. Retained drawing should go on giving correct pixels afterwards.

Today the canvas decides everything from mRetained. BeginFrame clears the recorded frame instead of the GL buffers. Recording() hands out mFrame. PresentFrame repaints only the differing part. The platform's BeginScene skips the whole-drawable clear. None of these look at reference drawing. I'll add a query, KeepsFrames(), meaning retained and not reference drawing, and have the platform's BeginScene use it. The answer has to be fixed when a frame begins, so I'll store it in mKeeping at BeginFrame. Recording and PresentFrame then read mKeeping. I won't re-ask Graphics::IsReferenceDrawing in those two places, because a scope that ends between BeginScene and EndScene must not mix the two modes inside one frame. SetRetained resets mKeeping.

The subtle edge case is the kept frame that follows a reference frame. The whole frame goes on screen by a swap, so the back buffer no longer holds mShown's picture. Diffing against mShown would show stale pixels. So BeginFrame must set mShownValid false whenever it does not keep a frame.

The test should draw a kept frame, then a frame under ScopedReferenceDrawing, and check that it matches a whole repaint. It should then draw the first scene again, which is identical to mShown, and check that it is still repainted whole.